The release schedule used by modified Puls routing depends on the whole Session. It builds SQL text and uses the session's run date directly, so it is tied to the database and cannot be exercised in isolation. It should get release values and the run date/time from whatever record source the router is given. Then release-driven routing can be tested with fake records, and the compute layer stops depending on session state.

Right now ReleaseSchedule holds a Session&. readAt compares t against vb::Int(s_.run.RunDateTime). It then formats a "select value from <table> where datatype_site_id=... and date_time = #...#;" string and runs it through lookupRow, treating hasValue(row) as a hit. That coupling is why it can't be unit-tested. ModpulRouter is being moved off Session in the same way, and it takes a RoutingRecords& for its condition checks and elevation lookups. So the release schedule should take that same records object and ask records_.valueAt(table_, release_.dsid, when) for an optional<double>. The caller hands the run date in as a VbDate. I'll accept it in the constructor and store it, rather than keeping a Session around only for that one field. The date formatting and SQL belong in the HDB-backed implementation.

The behaviour has to stay the same. If on_ is false, readAt returns empty. On or after the run day, the daily/offset table switch and the when adjustment stay as they are. A found value resets misses_ and returns {true, value}. A missing value increments misses_, and after kMissesBeforeStop (24) consecutive misses it sets on_ to false. Whoever builds the schedule now passes records and the run date; the call sites need checking. Tests with fake records should pin down three things: that the lookup asks for the right table, dsid and time (including the +1 hour and dayOffset shifts, and "rday" when daily); that a hit resets the miss count; and that the schedule turns off after the 24th consecutive miss.